Several HUD source files each keep their own private copies of the same small helpers. One makes an object visible or hidden only when its flag would change. Another assigns a sprite material only when the name differs, and some files also have one that sets text only when it differs. The copies have drifted apart in name and form: some are called setShown and some show, and one is a template. They should live in one shared place so every HUD file uses the same behaviour under the same name, and future fixes happen once.

In this request-form file, the anonymous namespace defines setShown, which calls setVisible only when the object is non-null and its visible() differs from the wanted value. It also defines setMaterial, which calls setMaterialName only when the sprite exists and its materialName() differs. The battle-effects file has identical copies, commented as running every frame over a few hundred objects, which is why the change check matters. Other HUD files call the same visibility helper show, and the card and sheet files add a setText guard. One file makes show a template over the object type. The logic is the same everywhere. Only the duplication is the problem.

I plan to move these into a shared header that every HUD file includes, ui/hudwrite.h, and to name the visibility helper show, since most files already use that name. That means renaming the setShown calls here in LayoutRequestForm: the early hide of reqform, rf_text, rf_title and spellfound, and the later shows, including the one in the besidePanel lambda. The setMaterial calls stay as they are. The shared show has to accept both scene::Object and the HudText and HudSprite pointers the template version took. A plain Object* parameter works if those types derive from Object, which is probably so given the existing calls, but I need to check. Since the old copies sat in anonymous namespaces, I also have to make sure nothing local in any file still collides with the shared names, such as another overload named show or setText.

The behaviour must stay exactly as before: null pointers are ignored, and setters are called only on a real change. A test should check that calling show or setMaterial with the current value does not call the setter, that a differing value does, and that a null pointer does nothing.